Loading and saving the preferences file misbehaves when the file is anything other than a plain file in a normal folder. Load reads whatever sits at the path, all of it. If a FIFO is there, the program hangs. If it is a link to a device such as /dev/zero, memory fills up. A very long file costs as much as its full length, even though only the first few lines matter. Save always fails in a folder where no new file can be created, even when the preferences file itself is writable.

Loading should accept only a regular file, or a link to one, and should look at just the leading lines. Saving should still work in such a folder, and a failed save must not leave the file cut short.

Today `PrefsFile::load` builds a `QFile` from the path, opens it read-only and calls `readAll()`, then hands everything to `fromBytes`. Nothing checks what kind of object the path names. A FIFO blocks inside open or read until some writer appears. A link to `/dev/zero` never reaches end of file, so `readAll` keeps growing the buffer. `save` uses a `QSaveFile`, writes, flushes and commits, and cancels when the write or flush fails. That keeps the old file intact, but it needs a temporary file next to the target. A read-only folder therefore refuses every save, even when the file itself could be overwritten.

For load, I open only regular files. A `QFileInfo::isFile` check up front is not enough, because the path can change between the check and the open. So on Unix I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`. Non-blocking means a FIFO swapped in at the last moment cannot hang the open. I then `fstat` the descriptor, require `S_ISREG`, and only after that hand it to `QFile` with `AutoCloseHandle`, closing it myself if anything fails. On other platforms I keep the `isFile` check and a plain open. I leave out an `isFile`-then-`setFileName` approach on Unix because it checks one object and may read another.

Only the flags, longitude, latitude and GMT offset lines are ever used, so I add `LinesRead = 4` to the header and read in 64 KiB chunks until the fourth line ends. I stop at that byte, or at 1 MiB if the lines never end. Line ends have to match what `fromBytes` expects: CR, LF, or CR LF counted once. The "previous byte was CR" flag has to carry across chunk boundaries, or a CR LF split between two reads would count twice. A read error still yields `nullopt`.

For save, I let `QSaveFile` fall back to writing in place with `setDirectWriteFallback`. I enable that only when the path is a regular file, because opening a FIFO for writing would block. Writing in place gives up the atomic guarantee, so before writing I keep the old bytes, but only if the file is regular and at most 64 KiB; a preferences file is tiny. If the write fails and the file now differs from those bytes, I truncate it and write the old bytes back. When the atomic path fails, the file is unchanged, so the comparison leaves it alone. Either way `save` still returns false. The write-then-flush check stays, since `commit` does not report a failed flush.

The header comments for `load` and `save` need rewriting to describe the regular-file rule, the leading-lines limit and the in-place fallback. The `load` comment should also say that a FIFO or device never blocks or floods the reader.

Tests should cover a link to a regular file, which is read. A FIFO, a link to `/dev/zero`, a folder, a link to a folder and a dangling link must all give `nullopt` without hanging. Another set should show that content after the fourth line, or a huge unterminated file, does not change the result, with CR, LF and CR LF endings mixed. For save in a read-only folder, root ignores permissions, so the test forks a child that drops to an unprivileged user and saves. It should exit with a distinct code when it cannot drop privileges, so the test can skip rather than fail. The child can also set `RLIMIT_FSIZE` with `SIGXFSZ` ignored, which forces the in-place write to fail partway. That pins down that the old bytes come back.